When the Postgres server dies or becomes unreachable, the error a user sees is raw libpq text that often runs over several lines with hints. It is not reported as a lost connection, and stray server notices can clutter the terminal. Errors should read as one clear line that says the connection was lost.

RaisePgError takes the primary message, falls back to PQresultErrorMessage, trims trailing newlines and passes the SQLSTATE to Described. Described maps class 08 and 57P states to "The connection to the database server was lost". Errors that libpq produces itself, such as a dropped socket or an unreachable server, come with no SQLSTATE. So Described leaves them untouched, and their message is libpq's multi-line text with hint lines after the first. I am treating an empty state as a lost connection, since a server that actually answered would have set a state. I am also cutting the message at the first newline rather than only trimming trailing ones. Stripping hints this way loses some detail, and I accept that for a one-line report.

In another place, PgConnect needs a notice processor that ignores server notices such as "already exists, skipping" or a shutdown warning. Errors still arrive as results. The test cluster's repeated pg_ctl stop command is merged into one helper that sends all of its output to /dev/null. Previously Kill kept stderr. A test should kill the cluster in the middle of a session and check for a single line that contains the lost-connection wording.